The spell manager can spend a ready charge or restore every charge, but it cannot take one away for good. Callers need a way to drop the first ready charge of a given spell entirely, leaving spent charges alone. If the spell has no ready charge, the call should report failure.

Today SpellMgr's HasReadyCharge and UseCharge each write out the same FindUsed lambda to find a charge that matches the id and has ready nonzero. UseCharge then zeroes that charge's ready flag, so the slot stays used. To remove a charge I need the same lookup, but I want to free the slot instead. Copying the lambda a third time would invite drift, so I'm pulling it into a private const helper, FirstReadyCharge, which returns the slot or -1. HasReadyCharge and UseCharge will go through it too.

The new public RemoveCharge returns false when no ready charge exists and otherwise calls m_charges.Free on that slot. A spent charge of the same spell must survive. The test should spend one charge of spell 1, remove one, and check that one ready and one spent remain. It should also check that removing from a spell with no ready charge fails.